During a count, the reader thread converts every blob (rich-text) field to plain text before handing the case to a counter. That parsing work serializes on the reader and slows multi-threaded counts. The wanted outcome: the rich-text parsing runs on the counter threads, with identical results.

Today CountRun fills each job's texts by calling GetCaseText, which for a Blob field runs RichCaseText on the reader's thread. It then applies the preprocessor if one is active. The counters only upper-case (when asked) and tokenize what they receive, so the heaviest per-field work sits on the single reader. I want the reader to copy the raw blob text into the job and flag it, with one flag per text in a new vector on CaseJob, plus a pointer to the run's CodeFilterOptions. The counter's CountText then calls RichCaseText itself when the flag is set. The exception is an active preprocessing routine. It expects plain text and stays on the reader, so in that case the reader still converts the text there.

The pointer to codeFilter_ must outlive the jobs. It belongs to the run, which probably does. CountText should check the flag vector's size before indexing, so that jobs built elsewhere without flags still work. A test should check that counts from a database with blob fields match, with and without a preprocessor and with upper-casing on.